The block upload tests are timing-sensitive and check more than they need to. Most rows push all their pieces at once with no pause, so "split over reads" cases may never actually arrive as separate reads. The 20 ms end-line quiet period is so short that a normal gap between reads can beat it. Several rows repeat the same scenario, and the test still checks the text dropped after END, which the block text tests now cover. I want a shorter, clearer table that proves each outcome without depending on fragile timing.

Right now blockUpload_data has a per-row `gap` column, and almost every row sets it to 0. For those rows the loop calls `rig.port.receive` for each piece with no wait in between. Whether the job really sees two reads for "END split over reads" depends on event-loop details, not on the test. Only "data keeps coming" waits 40 ms between pieces, 12 pieces against a 300 ms limit. The job is built with a 300 ms limit and `setEndLineQuiet(20ms)`. That 20 ms is about as long as a single scheduling hiccup, so "END, then more of its line" could resolve either way.

My plan is to drop the `gap` column and always wait 20 ms after each piece. Every piece then becomes its own read, which is what the row names claim. The intervals have to be ordered so none can be mistaken for another. I'm raising the end-line quiet to 200 ms, well above the 20 ms gap between pieces, and the overall limit to 500 ms, above that again. With that ordering, "END" followed 20 ms later by "X\r" is always treated as the same line continuing. A bare "END" followed by silence completes once the 200 ms quiet passes. A partial block followed by silence times out at 500 ms. I considered keeping `gap` per row and only widening the timings, but a uniform pause is simpler and removes the zero-gap rows that prove nothing about splitting.

"Data keeps coming" has to stay slower than the limit in total while never going quiet for that long. With 30 pieces at 20 ms each, the whole stream takes at least 600 ms, which is over the 500 ms limit, while each gap is far below it. That pins down that the limit counts silence, not total duration. The old count of 12 at 40 ms would no longer exceed 500 ms.

I'm also dropping the `dropped` column and the `droppedAfterEnd` check. How the tail after END is reported now belongs to the text-level tests, which compare a `lineCutAtEnd` value directly, for example "S" for "SEND". This test only needs the outcome and `upload.block().text`. Because of that, "END1 in one read" and the separate "rest of the END line" row can merge into "END, its line's end later", which uses a requested block and expects just "M31,2\r\n". I'll keep "requested block" for the S04 path. "Requested block, part, then silence" repeats "data, then silence", so it goes. "Cancel" becomes "data, then Cancel" so it sits next to its silence twin.

In the window tests, the "line beginning with END is told" row should deliver "END" whole and then "X\r", matching the new split. The kvt52 rig stops overriding `endLineQuiet` and uses the default. The "part, then silence" rows in both window tests go, since timeout after partial data is now pinned here. I should check that whatever default the window timings use still stays ordered below the block upload limit.

As for what the test should pin: every row must still assert that `finished` has not fired before each piece arrives, so an early completion or timeout shows up as a failure. The final wait of up to 5000 ms is generous next to 500 ms. A correct job finishes long before it, and a hung job still fails.